In red (night-vision) mode the sky view still draws the horizon, the horizontal grid, the celestial equator and the equatorial grid in their usual fixed colours, including blues. The pole labels and horizon labels keep those colours too. Stars and planets already turn red in this mode, so these lines are the only non-red light left on the screen, and they spoil dark adaptation. In red mode these lines and their labels should also appear only in red. Ink-saving output and normal mode should look the same as today.

Today DrawHorizon, DrawHorizontalGrid, DrawEquator and DrawEquatorialGrid pass the constants kHorizonRed, kEquatorBlue and kGridBlue straight to SetPenColour, and in two places to SetFontColour. Nothing between the constant and the canvas looks at the palette. The planets and stars go through palette_, which reduces them to red in red mode. These overlay colours sit outside the palette table, so they skip that step. A blue equator and grid, and the CNP/CSP labels in grid blue, are drawn unchanged at night.

I could add these lines as new entries in the shaded table, but they are not shaded. I would then have to invent shade indices for them. A smaller fix is a mapping method on the palette that takes any fixed colour. In red mode it returns a pure red whose value is the brightest channel of the input, matching how the planets are treated, and otherwise it passes the colour through. It has to leave the colour alone when inkSaving_ is on as well, because Background() is white there and ink-saving output should stay as it is. Then each SetPenColour and SetFontColour call in the four draw functions wraps its constant in palette_.Fixed. Taking the brightest channel rather than just the red channel matters: a pure blue would otherwise map to black and vanish. kHorizonRed is probably already mostly red, so for it the call probably makes little visible difference, but routing it through the palette keeps every overlay colour consistent.

The existing red-mode render test draws the moon, sun and a planet and then checks that the image has only red channels. I will add calls to all four grid and line routines before that check. A missed blue then fails the test, and so does a font colour left unwrapped.